Listing a zip archive's entries currently means building the whole list at once, even when a caller only needs to scan until it finds something. Callers want to walk entries one at a time and stop early. The behaviour when the backing module is missing must stay the same: every call raises an error that names the missing module.

Today ZipExtractor exposes ListEntries(archive), which returns every entry together. Callers that only want to check a few entries, or find the first match, still pay for the full listing. I am replacing it with a visitor form, VisitEntries(archive, callback). The callback receives each ArchiveEntry and returns a bool, so a caller can stop the walk early. I prefer this to keeping ListEntries and adding a separate search helper, because one visiting primitive covers both the full walk and the early stop. A full listing can still be built on top of it where one is needed.

The module-missing test loops over each public call and expects an error that names the absent module. Its ListEntries case has to become a VisitEntries case with a callback that always returns true. The point of that case is to show VisitEntries throws the same named error as every other call. Other callers of ListEntries across the project probably need a look too.